When the keyboard is read again on arrival or resume and turns out to have been set up elsewhere, any edits the window holds but has not saved get lost. The re-read overwrites the live image. The drift question then offers only "keep the keyboard's" or "send ours". The unsaved edits should survive either answer and stay pending for Save, and the question should tell the user so.

Today KeyboardSync::AfterReread takes only the Reread. It relies on hx::AfterReread, which assumes the keyboard was read into the live image. Without drift, that function restores the unsaved edits. With drift, the live image holds the keyboard's contents until the user answers. Ask then either prepares to send ours or keeps the keyboard settings, and the edits made before or during the read are gone. The header also says the read now goes into a job's copy, so the live image stays the window's. That means AfterReread has to receive the keyboard image as a parameter, and it has to compare it with before.synced directly using KeyboardDiffers. The never-synchronised path keeps `keyboard` rather than state_.image.

Rather than special-casing each answer, I give Ask an optional `edited` pointer. If edited differs from ours, the question appends the unsaved-stays sentence after the change lines. After either choice is applied, KeepUnsavedEdits puts those edits back on top. For the keep path that happens before history_.Reset. The startup path passes nothing and behaves as before.

The test should loop over both answers and check five things: the question text contains the new sentence, the edited byte survives, brightness follows the choice, the snapshot holds the keyboard's brightness, and PendingCount is at least one.